A status report for an instruction is written among the live reports first and only afterwards moved beside its record if that record was already archived. The move is best-effort clean-up with its own time limit. When it fails, it is only logged, and the report stays apart from its record until a later archive run finds it by scanning every live report. I want each report stored directly where its record is, in one step, and any write failure reported to the caller. A write whose answer was lost should be checked before it is called a failure.

Today Create stores the row with rows_.Create and then calls FollowRecord. FollowRecord runs under a fresh context bounded by kFollowTimeout, so the caller's deadline does not cut it short. It does a locked read of the live relation for the serial number. If that read finds nothing, it opens a transaction that checks the live and archived relations, deletes the report from the live table and creates it in the archive table. Every failure except a missing table is only logged. The code also has to handle deadlocks between its locked read and an archive batch that takes the locks in the opposite order. That makes three round trips and a window in which the report sits in the wrong place. It also means the archive mover has to keep a full scan of the live reports to repair whatever the follow-up missed.

The root cause is that placement is decided after the write, so I want the placement decided inside the write. The table that holds the relation already says where the record is. An INSERT INTO the log table with a SELECT from the relations table WHERE serialNo = ? LIMIT 1 writes the row only if the relation is there, and FOR UPDATE makes it wait for a batch or restore that holds the relation. I considered keeping the follow-up and wrapping the whole thing in one transaction, but that still needs a read, a decision and a write, and it keeps the deadlock pattern. One statement needs no lock ordering of its own. SQLite gets no FOR UPDATE because it has one writer at a time anyway.

Create now calls rows_.Insertion first so the row is checked and has an id. It tries the live relation into the live log table, then the archived relation into the archive log table. When neither holds the serial number, it falls back to rows_.Create as before. It also falls back when the row has no serial number, or when the client is not a gormdb and store_ stays null. The SQL is built from the record codec. Values are bound field by field, and a zero kit::timex::Time is bound as null, since the store writes it that way and the column would refuse it otherwise.

There are several error cases. If the outcome is unknown, I look the id up in the target table. If it is found, the write counts as stored; otherwise I raise a StoreFailure rather than claim a failure that may not be one. A rollback victim is retried up to gormdb::DB::kVictimAttempts, which is sound because a lone statement rolls back whole. The old NoSuchTable helper now takes the error explicitly instead of reading std::current_exception, because it runs inside a catch that has already captured the error. When a project's first report meets a missing table or column, I create the live log table once and retry. Archive tables are never created by a report: a miss there means no archived relation, so I return false and move on.

Other places need changes. The header drops kFollowTimeout and <chrono>, gains store_, and documents the new Create contract. I want a public Stored, which checks the live table first and then the archive, so that a report a batch moves in between is still seen in one of them. The archive mover can stop scanning all live reports: MoveBatch should return the serials it moved, and MoveStrayReports only needs to look at those, per batch, inside the victim handling. Any remaining callers of the old follow-up behaviour probably still need a look.

Tests should check the following. A report created while a batch holds its relation ends up exactly once beside the record. A report whose record is archived lands in the archive table directly. A report with no record stays live. A project's first report creates the table. A zero time is stored without error. The old test, and the log text it matched when a report was not followed, both go away.